The pommet binary is supposed to run Boot.tsc and then Script\Startup\Start.tsc from the data folder at start-up, but nothing checks from the outside that these scripts are actually read and executed. The start script may also exist only in its scrambled form, which must be read using the key given with --data-key. I want proof from a real run that both scripts execute in the right order, that each command is echoed on the console, and that comment lines are skipped, not run.

Until now the boot sequence was checked only in the unit test for the program main, and that test replaced the "Source" command with a spy. It recorded that "Boot.tsc" and "Script\Startup\Start.tsc" were asked for, but never that a file was opened or a line inside it ran. Now Console_Z::InterpFile gets its interpreter from the class manager, so real scripts run, and the unit test can switch to writing real files with a Mark command. That still stops at the library boundary. What is missing is a run of the built binary against a real data folder, covering command-line parsing, data-folder lookup, the data key and console output together.

I add an end-to-end case beside the existing time-out runs. It writes a plain Boot.tsc holding PrintMemStatus and a commented-out PrintSoundStats. The start script exists only as Start.csc, scrambled with key 7 using the shared ScriptWriter helpers, so the run also shows that asking for Start.tsc falls back to the scrambled file. The two scripts use different line endings. The binary runs headless for three frames with --console, --data-key 7 and --data pointing at the folder. The folder name includes the pid and is cleared before and after the run, so runs cannot see each other's files.

The test joins stdout and stderr, because I am not sure which stream the echo goes to, and checks order by position. "> Source Boot.tsc" must come before "> PrintMemStatus", which must come before "> Source Script\Startup\Start.tsc" (with the backslashes as echoed), which must come before "> PrintMemBlocs". PrintSoundStats must not appear anywhere, echoed or otherwise, which shows the comment was skipped. The exit code must be 0.